The test fixtures for the configuration unit are named ConfigBench and PatternBench. Their header already carries the name ConfigRig, so the type names and the file that defines them disagree, and readers of the tests have to translate between the two. Both fixtures should take the name their header uses. No test should change what it sets up or checks.

The header under specc9 is already included as ConfigRig.h. It defines two fixtures derived from Fixture. ConfigBench seeds a working directory with Specs.lst, New.spe and the Alpha and Beta styles. PatternBench builds a plain random style for the specialty patterns. Tests across the suite write "ConfigBench b;", bring it in through a using declaration from tess::testing, or take it as a parameter in helpers like leave, cursorAfter and toldOnTheForm. The mismatch is only in naming. I rename the structs and their constructors to ConfigRig and PatternRig, and I update the header comment that names them. I am not keeping aliases for the old names, because two names for one fixture is the confusion I want to remove.

Everything that spells the old names has to follow: the using declarations, the local variables in every TEST, and the const and non-const reference parameters in the helpers. That covers the specialty-numbers tests, the config form and rules tests, the style menu and library tests, and the write-failure test. The PatternBench users probably sit in the pattern tests, and I still need to search for them. No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check, and a project-wide search for "Bench" confirms nothing is left behind.